The search window has no way to see how a page of results will look on paper before printing. Users want a print preview of the results, for example long phrases laid out in two columns. It should close cleanly along with the window.

QELFrameWindow today pulls in settings, window position, lookup and the view windows. Its destructor only disconnects qApp's signals from this, so the lookup commands stop following focus while widgets are destroyed. For a preview, I want the frame window to own a print preview widget, m_preview, of type QELPrintPreview, and presumably a QPrinter it renders. That means including QPrinter and the preview header here. The screenshot harness calls printPreview() and printPreviewWindow() on the frame window, so both probably need declaring in the header as well.

The edge case is shutdown. The preview draws from the printer, and if the printer member is destroyed first the preview could touch a dead object. Members are destroyed in reverse order of declaration, so rather than depend on that order I delete m_preview explicitly in the destructor. The header and constructor still need a look to confirm this is the only place m_preview is freed, so there is no double delete. A test should open the preview, resize it, grab it, close it, and then destroy the window without a crash.